When a transcript has grown by gigabytes since it was last read, one usage read goes through all of the new bytes at once and stalls the event loop's thread. Reads should be able to catch up a bounded slice at a time, and tests need to confirm that sliced reading gives the same counters as a single read.

This file is the shared test support header. It already holds codexLine and the toString helpers. The reader is gaining a read budget, set with setReadBudget, and a readToEnd flag on SessionUsage that is false when a call stops before the end of the file. Several tests need the same loop: set the budget, call usage() until the result is empty or reports readToEnd, and count the calls. So I want one helper, readInSlices, that returns the final usage together with the call count.

The loop has to stop even if the reader never reports reaching the end. I cap it at 9999 calls and return no usage in that case, so a reader that keeps going fails the comparison instead of hanging the test. Tests should check three things. First, a budget of 1 gives the same counters as one unbounded read. Second, the number of calls falls within a range set by size divided by budget. Third, an overlong line is resumed across calls.